When a parallel render fails for good (every host tried for a part has died), the tool names the failed parts and then deletes the whole work folder, throwing away parts that did finish. A long render therefore has to start over from nothing. What is wanted: on such a failure the work folder is kept and the error message says how to resume, with the same command plus `--work <folder>`. A rerun then renders only the parts still missing, including any a user made by hand as `part-N.mp4`. A partial part must never count as done, and the final output must still be complete.

Right now the failure test keeps "killed twice" as one row among the cases. For every row it checks that nothing is left beside the output and that no `render-many.*` folder remains in the temp dir. So, for a run where both attempts die, the current behaviour is to name "parts 1 2 of 2 failed", exit 1 and clean up everything. That cleanup is the problem. The parts that did finish are lost with the work folder, and there is no way to pick up where the run stopped.

The fix is to keep the work folder whenever parts fail after rendering has started, and to print a hint of the form "--work <dir> renders …" so the user knows how to continue. A rerun given `--work` should look in that folder, count the parts already present, report something like "1 of 2 parts to render", render only those, and join the result. I'd rather reuse the folder through an explicit flag than have the tool search the temp dir for old `render-many.*` folders on its own. Guessing which leftover belongs to which project and part count is fragile, while an explicit folder from the message is unambiguous. It also lets a user render a part on their own machine with zrrender `--from/--to` and drop it in as `part-N.mp4`, so that naming becomes something users rely on.

There are edge cases. A part killed halfway must not leave a file that a rerun takes as finished. After the double kill, the work folder should hold no `*.mp4` at all, so partial output has to be written under another name or removed on failure. The "no host can be reached" case is different: nothing was rendered, so there is nothing worth keeping, and it should still clean up fully. The first two cases, where a retry succeeds, must also leave nothing behind. A rerun that succeeds should probably remove the work folder too. The test doesn't pin that down, so I'll check it when I write the code. The part count on the rerun has to match the first run, or the ranges won't line up, so `--parts 2` is passed again.

Outside the test, the render-many script needs the `--work` option, a step that skips parts already present, the kept-folder message, and naming of in-progress parts so that a killed one isn't mistaken for done. The docs or usage text for the command probably need the new option as well. I'll look at how the remote folders are cleaned, since those should still go away even when the local work folder stays.

In the test, I'll move the double-kill scenario out of the case table, because its expectations no longer fit the shared "nothing left" check. I'll fold both directory checks into one `leftovers` lambda for the remaining rows. Then the test runs the killed render, checks exit 1, the named parts and that no output exists, and pulls the folder path out of stderr with a QRegularExpression. That needs the include. It also checks that there are no `.mp4` files in the work folder.

Next, it gets the ranges from `plan` with `--plan 2`, renders part 1 by hand into the work folder, and reruns with `--work` on localhost. It expects exit 0, the "1 of 2 parts to render" line, and a joined output of 75 pictures, the same as a whole render. That pins down the resume: skipped parts really are reused, and the join is still correct.